The check can only characterise a NAT through --nat, and that needs our own responder running with a second address. Where that responder is absent, or where someone wants a second opinion, there is no way to ask an ordinary STUN server about the NAT's mapping, filtering and hairpinning.

I want a --stun HOST[:PORT] option that can be given once or twice. Without a port, the default should apply. It should report the same NAT classes as --nat, and it should warn when the two disagree. Bad targets, or more than two servers, should be refused with exit status 3.

Today the command-line parser knows --nat, --sizes, --alg and the rest, but nothing about a STUN server. For targets, parseTarget turns "HOST", "HOST:PORT", "[IPV6]" and "[IPV6]:PORT" into a Target. A bare IPv6 address is all host, and when there is no port, the check's default port is filled in. That suits the SIP target. It does not suit a STUN server, because a missing port there means something else: look up the _stun._udp SRV record first, then fall back to 3478. So the parser must remember whether a port was given, not fill one in.

I'll add a StunTarget with a host and an optional port, plus a parseStunTarget that accepts exactly parseTarget's shapes but leaves the port empty when the text has none. I prefer this to reusing Target and comparing against kDefaultPort afterwards, because that could not tell "host:5060" apart from plain "host". The edge cases mirror parseTarget. A trailing colon with no port ("host:") is rejected, and so is port 0 ("[::1]:0"). A bracketed IPv6 address keeps its brackets stripped. A bare "2001:db8::7" is all host.

Options gets a std::vector<StunTarget> stun, capped by kMaxStunServers = 2. The second server is only useful for the mapping, in case the first one names no OTHER-ADDRESS. The flag should work both as "--stun X" and as "--stun=X". A third --stun fails with "--stun given more than twice", and a bad value fails with "--stun takes HOST[:PORT], not …". Both exit with status 3, like the other usage errors.

The help text has to grow too. The usage line gains "[--stun HOST[:PORT]]...". The finding list gains the stun-* ids, including stun-disagrees-with-nat, and a paragraph explains OTHER-ADDRESS and CHANGE-REQUEST. The --diagnose paragraph should say that --stun runs at once when given. The probe itself, with its five sockets, retransmissions and FINGERPRINT checks, lives elsewhere, along with a lab test against coturn that compares the stun report with the nat report.

In this test file I pin down parseStunTarget's cases: a name, a name with a port, bracketed IPv6 with and without a port, bare IPv6, "host:" and port 0. The command-line tests check one server, two servers in mixed syntax, and the more-than-twice and out-of-range port refusals, each refusal with exit code 3 and the message text. The help test should also look for "--stun HOST[:PORT]", "stun-disagrees-with-nat" and "OTHER-ADDRESS", so the documentation can't drift away from the option.